The Autostart dialog still takes the old shared session-state object and keeps its countdown hours, minutes and seconds there. The rest of the window now works from the capture model. Autostart should read and store its chosen time through that model too, so every panel shares a single source of settings.

Right now Autostart holds a SessionState reference. In showEvent it copies AutostartHours, AutostartMinutes and AutostartSeconds into the chor, cmin and csec spin boxes, but only when each value lies within the box's minimum and maximum. In arm, when counttag is on index 0, it writes the spin box values back as int16_t. Master, CaptureController and VideoScreen are moving off SessionState, so Autostart is left as a stray user of it.

My plan is to give the constructor a CaptureModel& and store it as m_model. In showEvent I will read the values from model.settings().Hours, Minutes and Seconds, keeping the same range checks. In arm I will write them through model.edit() rather than assigning fields directly, so the model learns of the change. The header swaps sessionstate.h for capturemodel.h. Whoever builds Autostart has to pass the model instead, and that call site still needs a look. A test should check that values outside a box's range are left alone, and that arming with index 0 saves the three values into the model's settings.